The settings store always reads and writes whatever settings file the process-wide current file layout names. That makes it hard to test or run against a particular layout without swapping out global state. The store should work with the settings file its caller gives it.

Right now SettingsStore::Load opens SettingsFilePath(), which just returns CurrentFileLayout().settingsFile. RecordConnection asks that same global again before rewriting the file atomically. The rest of the program is moving away from the global layout, towards a Surroundings object that carries the layout, clock and log. The installed-layout test no longer sets and restores a current layout, so the store can't keep reaching for one. I'll have Load take the settings file path and keep it in a member. RecordConnection then writes to the same file that was loaded. I'd rather remember the path than pass it to RecordConnection again, because then the two calls can't disagree about which file they mean.

An empty path means no file is kept, so RecordConnection skips the rewrite, as it did before. It still returns the result of storing the "Ver" copy. A Load that fails still records the path, so a later RecordConnection writes there. MainWindow::LoadStoredSettings has to pass session.Around().Layout().settingsFile. The test should load from the layout's settingsFile and then check that the count is rewritten in the user's config copy and not beside the program.